The slideshow settings are loose fields on the shared `General` state: pause length, transition effect, transition duration and colour, fit mode with its raw stored text, and random order. The fit mode is a bare integer where -1 means "unreadable text". They should become one self-contained unit with a typed fit mode, so callers stop juggling magic numbers and the read and write rules live in one place.

Today `General` carries `DureePause`, `EffetTransition`, `DureeTransition`, `CouleurTransition`, `AdapterImage`, `AdapterImageTexte` and `OrdreAleatoire`, plus `couleurTransition()`, `lireReglagesDiaporama()` and `enregistrerReglagesDiaporama()`. Reading parses the stored fit text and sets `AdapterImage` to -1 when it is not a number. Writing puts the raw text back only in that case, so unknown text survives a round trip. Callers such as `FenPrin::pleinEcranCentree` write `AdapterImage = 1` and need to know that 1 means "do not fit". I want a `ReglagesDiaporama` member called `diaporama` in `core/reglagesdiaporama.h`. Its fit mode is read through `adaptation()`, which returns an optional `ajustement::Mode`, and set through `setAdaptation()`. The other values become plain lower-case fields.

The new type has to keep both behaviours: text that is no mode comes back as an empty optional and is written back unchanged, and the colour text stays as read until the user picks one. Every caller must be updated: `PleinEcran`'s timer and random order, the centred full-screen path, and the tests. The load and save call sites also need a look, since the two `General` methods go away. Tests should pin that `setAdaptation(NePasAdapter)` reads back as that mode, and that a non-numeric stored fit text survives a save unchanged.